The map editor's F8 balance analysis says whether a map is fair and shows a heatmap, but it never says what to change to make the map fairer. The editor should be able to propose a few small edits that would improve balance, mark them on the map, and let the user apply one with a keypress. That step should be undoable like any other edit, and Esc should clear the marks. The in-app shortcut help list should describe the new keys, so users can find the feature.

Today the shortcut file builds the editor's actions in CreateShortcuts: help, bot level, F8 balance, and ActionHideHeatmap on Esc. ShortcutList is the text that help shows, and its Esc line only says it hides the heatmap. The header now declares an F9 suggestion layer, FSuggestions, drawn over the field. It also gives an array of nine choose actions and handlers: ActionSuggestExecute, ChooseSuggestion, HideSuggestions and UpdateSuggestionKeys. This file is where the keys get wired.

I'll put the wiring in its own CreateSuggestionShortcuts, called at the end of CreateShortcuts, so the existing block stays a flat list. F9 maps to ActionSuggestExecute. I won't add another Escape action. Instead I'll connect ActionHideHeatmap a second time, to HideSuggestions, so one Esc clears both overlays. A second action with the same key would probably make Qt treat the shortcut as ambiguous and fire neither. The keys 1 to 9 each get an action whose index goes through a capturing lambda into ChooseSuggestion. Each handler still runs inside Guarded so errors are handled as elsewhere. The actions start disabled, so a digit does nothing until suggestions are showing. UpdateSuggestionKeys, in the suggest file, probably has to enable only as many actions as there are suggestions. Key_1 + i works because the digit key codes are consecutive.

The help text gains an F9 line and a 1 to 9 line, and its Esc entry now covers suggestions too. Tests should check a few things. With nothing shown, the digit keys must do nothing. Esc must clear both overlays in a single press. A chosen suggestion must be one undoable step. A digit past the number of suggestions must do nothing.